Rendering a PDF or EPS without a print server reports only one orientation for the whole job. A mixed document, such as A4 and Letter portrait pages followed by an A4 landscape page, therefore cannot be laid out or previewed page by page. Each rendered page should also carry its own orientation, worked out from its shape: portrait when taller than wide, landscape when wider than tall. The job-level orientation should stay as it is, because existing callers rely on it.

Today the rendered result gives a list of page sizes at 72 dpi, a copy count and a single `orientation` for the job. The test cases use 1 for a portrait job and 2 for a landscape one. The "mixed.pdf" case has pages of 595×842, 612×792 and 842×595 and a job orientation of 1, so the landscape third page cannot be told apart from its orientation value. The page sizes are already there, so the per-page orientation can follow from each page's width and height. I want the result to carry a vector of orientations, `orientations`, with one entry per page and in page order, next to the existing `orientation`. I do not want to drop the job value: the test still expects `orientation` to be 1 for the mixed case, and other code probably relies on it.

Deriving the value from shape means a page wider than tall is 2 and anything else is 1. For the shapes in these cases that gives {1} for A4, {1} for the Letter file named "letter.txt", which is recognised by content, {2, 2} for the two landscape pages, {1, 1, 2} for the mixed file, and {2} for the EPS. The EPS bounding box is 200×100, so it comes out landscape. A square page has to fall on one side, and portrait is the natural default. I should check where the renderer fills `pages` so that `orientations` is filled in the same place, and stays the same length, for both the PDF path and the EPS path.

The test should pin down the full vector for every case, including the mixed document's switch to landscape on its last page. It should also keep asserting the job orientation, so that adding per-page values does not change it.